The backgrounds export, like the profile export and the folder backup, builds the whole JSON document in memory on the main thread through a working context, and only then writes it. That stalls the UI on large stores. Exports and backups should read the last committed store off the main thread and still show one consistent moment.

Today CustomBackgroundsExporter::exportTo opens a working context with BackupJson::makeWorkingContext, fetches every background, and encodes the array into a QByteArray. All of this happens on the calling thread. Only the atomic file write goes to the pool, through writeFile. The streamed backup already avoids this: it reads through a StoreSnapshot opened on the store path on the thread pool and streams straight into the writer. So I want the file-based paths to reuse that. A new BackupJson::writeStoreFiles takes the store path and a list of target files, each tagged with a document kind. It opens one snapshot on the pool and streams each document into a Platform::AtomicFile. Because every file comes from one snapshot, backup() keeps its promise that both files show one moment. Unsaved changes are still left out, as before, because the snapshot reads what was last committed.

The exporter then becomes a one-file call using m_modelContext->container()->filePath(). It no longer needs the CustomBackground include. ProfileExporter and the backup handler change the same way, and the streamed backup can share writeDocument.

A failed open, write or commit has to throw BackupError and leave the existing file untouched. Tests should check that, and also that the exported JSON matches what the old encodeArray output gave. They should also check that an early failure stops later files in a multi-file backup from being written.